When a slice is selected in the model tree, the 3D view is supposed to briefly outline that slice so the user can see which one they picked. Today nothing is outlined, even in a fully set-up viewer. Selecting a slice should visibly highlight it in the view.

Right now outlineSlice checks that the view, its cameraCenterHandler and the slice are all present, and then does nothing. The call to highlightNode sits only in a comment, because the handler's class was not yet part of the build. CameraCenterHandler is now buildable, so I can include its header and make the real call, view->cameraCenterHandler->highlightNode(slice). Drawing the outline stays with the handler. Doing it here would mean duplicating highlighting logic the handler already owns.

The null guard stays. A view built without the tool installer, as in tests, has no handler and should quietly outline nothing rather than crash. I am rewording the comment to say exactly that. I still need to confirm highlightNode's exact signature and that it accepts an osg::Node*. A test should check that selecting a slice calls highlightNode on the handler with that node, and that a view without a handler selects without crashing.